When `--png-range MIN MAX` is given a bound beyond single precision, such as 1e39, the tool rejects it with "MAX muss größer als MIN sein". That message is wrong and confusing when MAX really is larger. Users should be told the actual cause instead: the maps only hold values up to about ±3.4e38.

Right now readMapOutputOptions casts both pngRange bounds to float, because the colour scale works in single precision. It then puts three checks into one condition: start must be finite, end must be finite, and end minus start must be greater than 0.0f. Any of these failing gives the same complaint that MAX must exceed MIN. A bound past the float range casts to infinity and fails the finite test, so an ordered pair like 0 and 1e39 still gets the ordering message, which is wrong. I keep the cast and the checks, but split the condition. The non-finite case gets its own message saying the maps have values up to ±3.4e38. The ordering failure keeps the old wording.

The common prefix ("Ungültiger Bildbereich … bis … (--png-range MIN MAX): ") goes into one string so the two messages stay consistent. It still uses shortestText of the original doubles, so the user sees what they typed and not the cast result. One edge case: the finite check also catches a NaN start or end. Those now get the finite-range message, which is acceptable. Two finite floats whose difference overflows compare greater than zero, so they are still accepted as before. Tests should pin down three cases: 0 to 1e39 gives the new range message, 5 to 5 and 5 to 1 give the ordering message, and a valid pair sets formats.pngRange. Existing tests that expect the old text for out-of-range input probably need updating.